The main form is stored at the designer's size of 608 by 427, but the program resizes it to its real size when shown. Because the window is centred before that resize, it ends up off-centre. The stored size should match the real one so the window opens centred.

The form description writes ClientHeight 427 and ClientWidth 608, with a comment calling that the designer's size. It also sets Position to poScreenCenter. The program gives the window its real size only when it is shown. Centring is applied to the stored size, so a later resize to a different size moves the window's centre and it appears off-centre. The fix is to store the real client size, 600 by 420, so the centring already uses the final dimensions. I am keeping the program's resize on show and only correcting the stored numbers. That is the smallest change and it leaves the show path alone. The comment has to change too, because it now says the stored size is the real one.

One edge case matters: if the program's chosen size ever differs from 600 by 420 again, the window will drift off-centre once more. The size the program sets when showing the form still needs a look to confirm it really is 600 by 420. A test should check that once the form is shown its client area is 600 by 420 and it sits centred on the screen.